After a "GRID:" line, the editor's row numbering and the rendered page disagree. The renderer counts an empty line as one empty row, but the editor's grid rows skip it, so every later row is off by one. Both places should read grid lines the same way so they always agree.

Two separate copies of the grid-line grammar exist today. The GridRows constructor reads the lines after a "GRID:" line, and so does the Renderer's GridLine in the page-data code, which keeps its own AllDigits and RowCount helpers. The two have already drifted. GridLine advances currentRow_ by one for an empty line when currentRow_ < lastRow. GridRows simply continues and adds no row. Everything that follows a blank line is therefore numbered differently in the editor. I could patch that one branch, but the copies would drift again. Instead I'll put a single ReadGridLine in the GridRows header, returning a row count and a value line, and have both callers use it. Each caller then only applies its own lastRow check and fills rows.

The grammar cases to keep are these. An empty line is one row with no values. A digits-only line is a blank run. A leading digit with "|" is a repeat, with its value line starting at the bar. A leading digit without "|", or a count RowCount rejects, gives nothing. The renderer's bound, currentRow_ + count > lastRow, matches its old empty-line check. I still need to check what SplitPipeList returns for an empty value line, since the renderer now passes one through to SetCell. Tests should pin down several things: an empty line yields one row with no values in GridRows, numbering matches the renderer across blank lines and runs, overflowing counts are skipped, and "12abc" and over-long counts are rejected.